The Qt test classes in the server, UPnP gateway and port-forwarder suites don't follow the project's naming conventions. Each test class is named TestXxx rather than the tst_Xxx form that matches the test's file name. Member fields are bare names like env, store, fake, engine and log, where they should carry an m_ prefix. The file-local seeded token constant also lacks the k prefix. Rename them so these suites read like the rest of the codebase and members can't be confused with locals or free functions. Test behaviour must not change at all.

The server-requests test is a QObject class, TestServerRequests. It holds a std::unique_ptr<ServerTestEnv> named env, which init() creates and cleanup() resets. An anonymous-namespace constant, SeededToken, is fed to SetRandomSource in initTestCase, and the indirect-token tests compare against it. Every test function reaches the environment through env->. None of this is broken. The names are simply out of step with the conventions I want: test classes named after their tst_ file, m_ on data members, k on constants.

The file includes "tst_serverrequests.moc", so tst_ServerRequests is the obvious class name. I rename the class and every out-of-line definition, and update QTEST_GUILESS_MAIN to the new name. The moc include doesn't change because the file name stays the same. env becomes m_env everywhere, and SeededToken becomes kSeededToken, including the spots that use kSeededToken + 1.

I considered a shorter route, such as a using-alias or leaving the member as env and renaming only the class. Both would leave the suites half-converted, and a class rename alone still leaves env-> reading like a global. A straight mechanical rename keeps each file internally consistent and is easy to review. No logic moves, and no helper or ServerTestEnv API changes. Calls like m_env->server(), m_env->fake(), nextMessage, deliver, sendMarkerRequest and nextIsMarker keep their exact arguments and order.

A few spots need care. The m_env->deliver call in addressRequestedOncePerAnswer wraps onto a second line, so the continuation needs re-indenting to the new column or clang-format will complain. The layout_data table sits between clang-format off/on markers and refers to none of the renamed names, so it stays as it is. Unqualified uses such as d.GetType(...) and static calls like ServerTestEnv::User, Room, SetSetting and Setting are not members of the class, so they keep their names. Lambdas that capture this in the sibling suites, such as the Connected handler calling SetWaitPort, must switch to m_env inside the lambda body too, or they won't compile.

The same convention applies in the sibling suites. TestServerMessages becomes tst_ServerMessages, with m_env. TestUpnpGateway becomes tst_UpnpGateway, and its store, fake, engine and log become m_store, m_fake, m_engine and m_log. TestPortForwarder becomes tst_PortForwarder, with m_env and m_log. Each one's QTEST main macro and all member-function definitions follow. In the UPnP test, cleanup's teardown order is log, engine, the endpoint reset, fake, then store. That order must survive the rename exactly, since destruction order matters for the engine and fake server. Other tests in the project may still use the old pattern and probably deserve the same pass later, but that needs a look rather than an assumption.

There's nothing new to test because behaviour is unchanged. The check is that every suite still compiles, that moc still generates for the renamed classes, and that each test function passes as before. The expected frames, token values and log line sequences all stay the same. If anything fails afterwards, it means a reference was missed or a lambda body was left on the old name. The compiler should catch most of these, since the old member names no longer exist.